The library check reports "FOLDER row of N has no profile" whenever a FOLDER row outlives its PROFILE row. We no longer want that counted as a breach. A folder profile without a FOLDER row must still be reported, and so must the dangling links and workspace items a lost folder leaves behind.

Today CheckFolderRows runs two NOT EXISTS queries. One names every profile whose trimmed, upper-cased ITEM_TYPE is 'F' and that has no FOLDER row. The other names every FOLDER row with no PROFILE row. The second is the one to drop. A folder whose profile disappears is already named through its links ("link N points at missing folder 500") and its workspace item. The extra FOLDER-row line probably adds noise more than information. I keep the first direction intact, since a folder profile with no FOLDER row is still a real inconsistency. I only narrow the comment above the method so it describes the one remaining rule.

The expectation in the LibraryCheckTest EachBreachIsNamed case has to change. After deleting profile 500, Check() should return exactly the three link breaches and the workspace-item breach, with no FOLDER-row entry. The test's comment changes to match. The breach order of the remaining entries stays as it is. I'll confirm that no other test or caller expects the removed message.